The reconnect test, like the other UI tests, reaches straight into the main window's internals and writes a global user name. It reads the status-bar panel through a public member and sets `CurrentUser` directly. Now that the main window keeps its widgets private and the logged-in user is held as a session, this test no longer builds. It should keep checking the same behaviour through the supported routes.

Today `TestReconnect::init` logs JOHN in by assigning to the global `CurrentUser`. The idle-counter test reads connection state from `main_->SBarPanel(3)`, once to see "cannot be reached" after the server stops and once to see "TIRAVO(MULTIPLEX)" after it comes back. Both depend on internals that are going away. The current user now lives in a session set through the sessions header, and `MDIMain` no longer exposes its status-bar panels. I could put a public accessor back on `MDIMain` just for tests. I'd rather not widen the window again. The test support already has a shared main-window helper, so I go through its `StatusPanel(*main_, 3)` the same way the bad-network, booking-window and settings tests do. That keeps panel lookup in one place.

The change is mechanical. I include the session header and the support helper, call `SetCurrentSession({"JOHN"})` in `init`, and read panel 3 through the helper. The assertions must stay exactly as they are. That means exactly one lost notice while idle, the panel text for lost and for restored, no message box, and the same screen selling again without a new login. Because the test still checks those texts, it will show whether the helper finds the right panel. This file probably has no cleanup that clears the user, but that still needs a look.